When a disk under the system's block device list cannot be opened because the user lacks permission, the window doesn't say which one. The user sees fewer sources than expected and has no idea that access rights are the cause. We want the window to name exactly the block devices it was refused. It should leave out devices it can read and devices whose node does not exist, so the user knows which permissions to fix. This has to hold when tests run as root too, since root can open everything.

The bad-sources tests already check that open failures come with advice the user can act on, for example pointing to File > Open Image... and leaving an unrelated message untouched. Nothing yet covers the case where a device exists but opening it is refused. I am adding a function, RefusedBlockDevices, that takes a system block folder and a device node folder and returns the node paths that cannot be opened. Taking both folders as parameters, instead of hard-wiring the real system paths, lets a test build a fake layout in scratch space.

The test needs three entries under a fake sysblock folder, sdx, sdy and sdz. Each is matched against a devnodes folder where sdx is a readable file with mode 0644, sdy has mode 0, and sdz has no node at all. The result must equal exactly the sdy path. A missing node is a different problem from a refused one and must not be reported, and a readable node must not appear either. I also set the scratch root to 0755 so that only the node's own mode decides the outcome. The folders above the scratch area probably need a look to confirm an unprivileged user can get through them.

Root is the catch. Running as root, a mode-0 file opens fine, so the check would return nothing and fail. That says nothing about the code. Skipping under root would leave the case untested wherever the suite runs as root. Instead I fork, and the child calls setgid and then setuid to 65534 before running the check. It reports through _exit with status 0 or 1, because QVERIFY can't report from a child, and _exit avoids running the test framework's teardown twice. The parent waits with waitpid and requires a normal exit with status 0.